The list of MIDI systems, ALSA and JACK, and the way each one is opened sit inside the tq5-updater command-line layer. That makes them unusable to any other Linux program in the project. The list should belong to the MIDI driver layer, where other programs can share it. Each program should also open a backend under its own client name, so the updater's ports show up as "tq5-updater". The updater's --api choices, help text and messages must stay the same.

Right now this file reaches the backends through the CLI's own list. Reach calls entry.open() with no arguments and wraps the result in a MidiSystem named after entry.name. OpenMidiSystem then works in one of two ways. With --api it looks the entry up, and if it is unknown it returns "no MIDI system is called …"; if the chosen system is absent it reports entry->absent. Without --api it tries each backend in order and, if none answers, joins absentInList with ", " and " and ". I am moving that list into the midi namespace under the drivers directory. Its open pointer will take a client name, and each entry will point at the backend's own static Open, not at hand-written helpers per system. The old JACK helper built an RtMidi backend and then asked whether it was reachable. Now each backend answers for itself through its Open.

In this file the work is mostly mechanical. I switch the include, qualify MidiBackendEntry, FindMidiBackend, MidiBackends and JoinMidiBackends with midi::, and pass "tq5-updater" as the client name in Reach. Reach still holds QuietStderr around the open, because the JACK client can print noise while it probes. The logic otherwise stays as it is: the same order, the same messages, null when a system is absent. The option parser, the CLI tests and the header comment that names the list's path all need the same requalification. The existing test, which checks that the --api values, help and usage line come from the list in its order, should still pass once its names are qualified with midi::. The no-server JACK test should check that Open returns null and that a directly built backend lists nothing and does not throw.